A group whose leader cannot move, such as a turret, is planned as if its leader could travel. Replanning and attacking steer it toward its body's goal point or a stand-off approach point. The goal search may place it clear of a neighbour's goal, at a spot it can never reach, so its order never finishes. Its followers' places are also pushed around as though it could move. A fixed leader should hold exactly where it stands through every replan and attack. No route should be given toward a target, and followers that cannot move should not be assigned formation places.

Today replan, replan_to and the leader-destination step at the start of attack all compute the destination by calling steer on the body's level point or goal point. In the stand-off branch of attack, destination is steered toward get_approach_point(). For a turret, that goal point is somewhere it never reaches. Because steer reserves the group's goal through the world, it may also shift the point away from a neighbour's goal. The leader's body is then given an unreachable goal, and anything waiting for arrival waits forever. steer_formation likewise hands formation places to followers that cannot move.

I want one place that answers a fixed leader's destination: a private hold_fixed_leader that calls steer with the body's current position and the flag set to true. It should still go through steer, not simply return the position. That way the goal reservation stays consistent with other groups, and the point requested is exactly where the turret stands, so its order can end. Each of replan, replan_to and the opening of attack checks leader->cannot_move() and calls it. In the stand-off branch of attack, a fixed leader skips the approach steer and keeps the held destination. In steer_formation, followers that cannot move are skipped, just like the leader and members that attack their own targets. This likely matters less for leaders than for turrets that are followers.

Other code has to agree. manoeuvre_stand_off should treat a fixed leader as already holding and never close in again. all_settled should ignore objects that cannot move. defends_out_of_reach should let a fixed object stand in any attack. A test should check that a turret's group destination equals its position right after the attack order and stays there when the target leaves range. It should also check that a mobile leader still closes in toward the stand-off point.